Windows that set WS_EX_ACCEPTFILES never receive files dragged from the desktop. This is true whether the style is given at creation or turned on later with ModifyStyleEx. Programs that open documents dropped onto their window need these drops delivered, and turning the style off should stop them again.

Today ModifyStyleEx only stores the new extended style in the window record. If nFlags is non-zero it then calls SetWindowPos. Nothing tells the toolkit that the window now accepts or refuses file drops, so the flag has no effect on the native window. I am adding AcceptFileDrops to the driver interface and declaring an override in the toolkit driver. Native window creation calls it when the record already carries WS_EX_ACCEPTFILES. ModifyStyleEx covers later changes: it keeps the old ex-style, and when the WS_EX_ACCEPTFILES bit flips it calls the driver with the new state.

The call is made only when pRecord->m_bNative is set. A record without a native window has nothing to tell yet, and creation picks up the stored style later. I check the changed bit rather than calling on every ex-style edit, so unrelated changes leave the toolkit alone. A test should use AfxSendFileDrop to check three cases: a drop is refused without the style, taken once ModifyStyleEx adds it, and refused again after the style is removed.